The friend network client can only connect straight to the server. Users behind networks that permit outbound traffic only through a SOCKS5 proxy cannot reach it at all. It should be possible to set a proxy that later connections use, or none when it is disabled.

Today CKivFriendNetModel::newSocket builds a CKivFriendSocketCommon, hooks up the receive callback and returns it. The socket's connect_svr calls connectTo on the stored address and port directly. Nothing on the model records a proxy, so a caller that wants one cannot reach the socket that Connect_Svr creates. The socket class is getting a set_proxy call and a CKivSocks5Proxy member, so that its connect_svr connects to the proxy host and then runs the handshake. Since Connect_Svr replaces the socket on each connect, I keep the proxy on the model as well. newSocket hands it to every fresh socket.

I give the setting its own m_proxyLock rather than reusing m_socketLock. SetSocksProxy can be called from the UI while a connect is in flight, and locking m_proxy should not tie in with the socket swap. The new setting takes effect only for sockets created later, so the header comment says connections made "from now on". A disabled proxy has to keep the direct path unchanged. Tests should check three things: a proxy set before Connect_Svr reaches the new socket, a disabled proxy connects directly, and a proxy change does not affect a connection that is already open.